When a feed simulator is killed and started again under the same feed name, it finds the old cache still present. It refuses with "error open 0", as it would if a live writer held the cache. A real feed program that restarts takes over its dead predecessor's cache, so the simulator cannot reproduce that recovery, and tests of readers outliving a writer crash cannot run. The simulator should take over a cache whose writer is gone and start a fresh one. It should still refuse a cache whose writer is alive. The reclaim command's description should also say that pins go back with the slots.

Today main opens the cache in writer mode. If the open succeeds but the cache was not created here, it replies "error open %d" and exits. A cache left by a killed simulator therefore blocks every later simulator of that feed. That is why a restart is refused: the only test made is whether this process created the cache. Nobody asks whether the previous writer still runs.

The fix is to decide whether the old writer is gone. If it is, close the cache, remove the cache file and open again, so the second open creates a fresh cache. The existing CreatedHere check after that still catches the case where the writer is alive, and the reply stays "error open 0". The cache class now has WriterAlive, which checks that the recorded pid exists or still has a live heartbeat in the shared pool. I use that rather than copying the pid logic into the tool.

The heartbeat needs care. A killed writer's heartbeat keeps it looking alive for up to two seconds, so a single check right after a kill would refuse. I poll WriterAlive every 100 ms for up to three seconds and report gone at the first false. WriterAlive treats a header with no writer pid as alive, which would make the simulator refuse forever. For that case I decide differently: I lock the pool and scan the access-server slots, skipping empty ones and our own pid. The writer counts as gone unless another live access server's name matches the feed.

Readers of the old cache keep their mapping after the file is removed. The reader side gains a Detach that drops a cache whose writer is gone, so that the next pass opens the feed by name again, so those readers should move over to the new cache. The reclaim command now hands back a dead reader's pin along with its slot, because DropPin no longer depends on being open and never goes below zero. I am updating the usage text for reclaim and describing the takeover in the header comment.

A test should kill a simulator, start another of the same feed right away, and see it open instead of replying "error open 0". A second simulator started while the first is alive must still be refused. A reader attached to the old cache should end up following the new one. Reclaiming a dead reader's slot should leave the block's readers count at zero, so the writer can reuse that block.